The triangle that marks a mandatory edit or memo sits in the wrong place when the control has a flat border (Ctl3D off). It should sit inside the one-pixel flat border, one pixel down and one pixel in from the right edge, and still stand left of a memo's vertical scroll bar. It should move back when Ctl3D is turned on again, and a marker that is made only after the border is already flat should be placed the same way.

Today the marker corners follow the line edit's size and width, and with the 3D border the triangle's top sits at y 0. With Ctl3D set to 0 the flat frame takes a pixel on each side, so the marker should be inset: its right edge at width minus one minus the border, and its top at the border. `e3::MarkerCorners` already accepts an offset pair such as {1, 0}, so I probably need to pass the real flat-border inset from the edit and the memo, not compute it again in each control. Then writing Ctl3D has to recompute the corners of a marker that already exists. A marker created later, through MnShow, has to read the current border when it is built.

The tests should pin all three cases on a 121-wide edit. The flat corners are (112,1), (119,1) and (119,7). Switching back to 3D puts the first corner at (109,0). A flat edit that gets its marker only afterwards has its first corner at y 1. For a memo with both scroll bars, the right corner after going flat should be at width − 1 − 1 − bar − 1, at y 1. I also need to check that the grey disabled colour still applies.